Unmuting the music, running a volume ramp or storing a device mode freezes the window for the whole timed sequence. The waits between steps (30 ms apart across the fade) run on the window's own thread. The window should stay responsive during these sequences, and each step should still go out at its spacing with none dropped or merged. Closing the editor should cut a pending wait short so that the close goes out promptly.

Today the writer thread in Link::WriterThreadProc only takes reports off queue_. It keeps the next one queued while the last reply is awaited, so a later write to the same target can supersede it. Dsp's fade and ramp sleep with clock_.sleepMs between sends. When those run on the window's thread, the event loop stalls for the whole sequence. Just queuing the steps without sleeping would also go wrong, because the steps would be sent back to back instead of at their spacing. So I want the wait itself to ride in the queue. An Entry gets a pauseMs, and Link::pause enqueues one when called from the non-waiting thread. Any other thread just sleeps. Nothing happens when ms is not positive or the link is closed. A pause entry has no key, so it never supersedes a step and keeps the steps apart.

In the writer, a pause at the front is popped under queueMutex_, marked wireBusy_ and handing_, and then waited with clock_.waitUntil. The wait runs from the report before it and ends early on writerStop_ or closing_. After that the flags are cleared, result is set, and the clock is notified. On close, whatever is still queued goes out before CMD_CLOSE without its waits. Dsp routes its sleeps through a settable pause hook. The tests should cover four things. The window's clock does not advance on the unmute. The ten sends come out at least 30 ms apart. A 60 s pause cut by CloseByEditor still lets CMD_CLOSE go within kCloseDrainMs, and on a worker thread a pause sleeps its full time but does nothing once closed.